The step that checks signatures alone, commits and opens the rings again does not pin down what it claims. When the database already sits in writable rings, whatever the step itself changed is still uncommitted at the check, so the commit after the check writes more than the check's verdicts. Nothing compares the standing the check left on each signature with what the reopened rings read. A verdict the commit drops or garbles can pass unseen. The step should show that every verdict the check reached is exactly what the rings hold once opened again.

Today `checkAloneThenReopen` calls `commitToRings(true)` only when `heldRing_` is empty. When the database is already held in rings, it goes straight to `qelKeySigCheckKeySet`, then `qelKeyDBCommit`. Any change the step made before the check rides along in that same commit. The comment says the check's verdicts are all the commit has to write, but in that branch this is not true. After reopening and `applyTrust`, the only judgement is `expectAsFresh(log, true, false, true, false)`. That compares against a fresh open and a recheck. It does not compare against the check's own verdicts, so a verdict lost in the write and then rebuilt by the recheck would go unnoticed.

My plan has two parts. First, in the held-in-rings branch, I commit with `qelKeyDBCommit(held_)` and assert it returns 0, logging `log.str()` as elsewhere. That way the commit after the check writes only what the check decided, and the comment gets updated to say so. Second, I take `answersOf(held_, false, true)` right after the check and again right after reopening and `applyTrust`, before any check runs. Then I compare them key by key, keyed on the packet, and report the key's leading bytes through `keystest::hex` plus the log. I keep `expectAsFresh` afterwards, since it still covers the comparison against a fresh open and a recheck.

One exception is needed. A read of the rings judges a revocation signature's standing again, and that standing stays unchecked until a check, as in a fresh open. So revocations read back differently by design. I strip from each key's answer string the signature parts whose class is 32, 40 or 48 (key, subkey and certification revocations). I do this with a small helper that splits on " | sig " and keeps the leading key part. Matching on " class N " with spaces on both sides should keep class 32 from matching, say, a class 3x value. The helper's search starts one past the current segment's start so it does not find its own start. A key present after the check but missing after reopening skips the per-key comparison. To cover that, I also require the two key counts to be equal, which catches dropped or extra keys.

The test should pin down three things. The per-key non-revocation answers must survive commit and reopen unchanged. The key count must stay the same. The pre-check commit must succeed. The seeds that reach this step, in both the OpenPGP and the X.509 roads runs, should then exercise it. Those runs still need a look to confirm that no existing seed relied on revocation answers matching.